The size grip in the bottom-right corner of the card table does nothing when dragged, so the table window can only be resized from its frame. The grip should resize the window, but never down to 5000 twips or less in either direction and never while the window is maximised. Closing the table should also end its game, taking down the dealt cards and any card tip balloon.

Today the constructor wires the scroll bars to ScrollTo and the form's OnResize to Form_Resize, but the corner control has no mouse handlers, so dragging it has no effect. I'll give it press, move and release handlers. A press records the grip-local start point and sets a drag flag. Each move computes the new size as the form's current Width and Height plus the offset from that start point. The start point never needs updating, because the grip travels with the window's corner: after each resize the pointer is back near the same grip-local spot. A move without a preceding press must do nothing, so the flag matters. The release clears it. I'll skip the move while the form is in the Maximised state. I'll apply the resize only when both width and height are strictly above 5000. That gives a floor without clamping, so an undersized request is simply ignored. The header needs the two handler declarations, the flag and the two float start coordinates.

Separately, the form has no OnUnload handler. I'll add one that calls CTip_Hide and ClearCardTable so closing the window ends the game. The tests should check that the boundary at exactly 5000 in either dimension is rejected while 5010 by 5010 and larger sizes apply. They should also check that a stray move without a press leaves the size alone, and that Unload succeeds and empties the card keys.